The error-diffusion dithering picks each dot's colour by giving chroma error as much weight as lightness error. The result is grainy. Lightness mistakes stay visible, while chroma mistakes get blended with their neighbours and carried on by the diffusion anyway. The choice should favour getting lightness right, so pictures look smoother on both SCREEN 8 and SCREEN 5.

In RowDiffusion::row, each pixel's target t is the source plus the carried error, clamped to low_ and high_. The dot's colour is then picked with chooser.nearest(t, chroma), and the full error t minus the chosen point is diffused onward. That chroma argument is the same weight the tolerance uses. So when choosing, a unit of opponent-axis error costs as much as a unit of lightness. The eye resolves chroma much more coarsely, and the diffusion would carry the chroma error forward in any case. The cost shows up as lightness grain. I want the choice to weigh chroma at 1/8 of its tolerance weight, which is a right shift of chroma by a named constant of 3, and only at the choice itself.

I leave the error computation and the clamp alone. The full error still propagates, so colour stays right on average. Only which neighbour colour gets picked changes. Measured on the picture set, the mean delta E rises, but SSIM improves on both screens. I will record those numbers in a comment by the constant. Because Screen8Chooser only tries the two levels around the target on each channel, a weaker chroma term cannot pull a dot far from the area's colour. Its comment should say that instead of claiming the nearest colour is always among those eight. A test should pin a region of flat colour so the chosen indices stay among its neighbours.